When a study's spread runs almost parallel to a sloping top, the dispersion line meets the top's line very far away. For the 45° top of the NoCrossing design with a spread 0.01° off parallel, that is about 20000 m, millions of plot units off the page. The drawing should stay whole and on the page: every record inside the frame, the dispersion line drawn from the check point to the frame, and no distance written off the page. The file must still open in the viewer. This should hold whether the crossing lies ahead of the check point or behind it.

Plot coordinates come from metres at 260 units per metre, as the file's opening comment states. A crossing about 20000 m out therefore lands millions of units past any frame. Such a point is probably written straight into the drawing, or used to place a distance label far off the page. That breaks the viewer, or at least leaves a drawing that is not whole. The crossing can fall on either side. With the stored angle at 15.01 it is behind the check point, and at 14.99 it is ahead. So the fix cannot assume the far end lies in the direction of the spread.

I want to clip the dispersion line at the page frame rather than drop it. Its direction is still real information, even when the crossing is out of reach. It should start at the check point and run to the frame. When the crossing is off the page, the distance label ("Y " records) should not be written at all. I do not want to clamp the label onto the edge, where it would mark a point that is not there. The drawing code for the dispersion line and its label needs a look, to see where the crossing is turned into plot units and where clipping belongs.

The test builds the NoCrossing-style polygon: a square, a top from (0,5) to (5,10), and the study at (3,−2). It runs it for stored values 15.01 and 14.99 and reads M_FRKD01.PZK back. It reads the file through the viewer's own reader, parse_drawing, which is why the print-data reader header is included. It then pins down several things. Every DrawLine endpoint must lie within x 100–4000 and y 300–6200. There must be exactly one line of style 2, which is the dispersion line. There must be no "Y " records. The run must also exit with code 0.